The letter designer has a Settings menu with page settings and word wrap, but nothing for setting a paragraph's indents or spacing. Users who need a hanging indent, a first-line indent or space before and after a paragraph have no way to set it. We want a "Paragraph Settings" entry that opens a "Paragraph Properties" dialog. It should show the current paragraph's values and let users enter them in inches or centimetres. The first-line indent should be able to follow the left indent. On OK, the values apply to the paragraph in the editor.

Today the Settings menu in TLetterDesign offers page settings and the word-wrap toggle, so paragraph formatting cannot be edited at all. RTF stores indents and spacing in twips, so I hold the values as a ParagraphTwips struct (left, first, before, after and so on). I read it from the QTextEdit with ReadParagraph and write it back with ApplyParagraph. The dialog, TParagraphPropDlg, only edits a ParagraphTwips. The menu action builds the dialog from the current paragraph and applies its values on accept. That keeps the text-format handling out of the dialog and lets the test exercise both halves separately.

The dialog needs a units selector, inches or centimetres, and the boxes reformat when it changes. At 1440 twips per inch, 720 shows as "0.50" and 1440 as "2.54" cm. Spacing before shows 240 twips as "12", so spacing is probably in points. Tooltips carry the unit name and have to update along with the boxes. The first-indent field has a mode combo. In "Same as Left Indent" mode, box 0 is disabled and mirrors the left indent as the user types. Switching the mode frees it, and then 1 cm should give 567 twips. An empty box counts as zero rather than failing.

The test should round-trip ApplyParagraph and ReadParagraph on a plain QTextEdit. It should build the dialog from what was read and check the title, the initial mode and that box 0 is disabled. It should also check the formatted text and tooltip in both units, mirroring when the left indent is edited, the cm conversion after the mode switch, and the blank "after" field becoming 0. Last, it should apply the dialog's values back and read the first indent as 567. The boxes are driven through emitted textEdited signals so no real typing is needed.